Looking up a factor row means hashing and comparing the modifier key string on every call, and a search runs that lookup many times per trial. Lookups should be able to use a key a trial resolves once, and still give the same rows as now. That includes a key that first appears only in a component read after the trial has already looked for it.

Right now `factor_rows` walks each component's rows backwards and puts them in `first_by_key` under the pair of the modifier string and the impact category. Walking backwards means the first row for each key is the one left in the index. `factor_row` then looks that pair up with the raw `modifier_key` string. Exact string comparison is correct here, because keys are only class IDs and dashes. The cost is hashing and comparing strings on every search step. I want each distinct key string numbered once, in a member map `key_numbers_`, so that rows are indexed by number and category instead. The map has to be shared by all tables and components, not kept per component. Only then does a number a trial resolved earlier still mean the same key when a different component's rows are read.

The tricky case is a key that no component has produced yet. Looking it up must give nothing now, and the trial must still find it later. So an unknown key should probably resolve to something that matches no row, and nothing should cache it as permanently missing. The header also needs work: the new map, a key-number lookup, and a row lookup by number, with `first_by_key` keyed by ints. The test should check that a key read only from a later component is found after earlier misses for the same key. It should also check that a calculation for one class still reads that class's row, whatever keys the trial holds.